The dump command parses the whole image it reads, including an unfinished last line. When a read fills the engine's 65535-byte buffer, the engine drops that line. Dump should parse only what the engine keeps and warn, at the right offset, that the line is cut and dropped.

Right now Dump hands all of text to ParseImage and then reports warnings. So when the image fills the engine's buffer and ends partway through a line, the dump shows an entry the engine never acts on, and nothing warns the user. The file also defines kImageReadLimit with a comment about the single read. I want the rule for where the engine stops, meaning the full-buffer condition plus the last incomplete line, to live in one helper, CompleteImageLength. Dump then parses only up to the length it returns. Once that helper owns the limit, the local constant can go. Whatever else still relies on it needs a look.

When complete is less than text.size(), I add one warning through ImageWarnings at that offset. Its message quotes the trimmed tail and names the 65535-byte limit. Tests should cover three cases. A full-buffer image that ends mid-line gives that warning and no parsed entry for the tail. A full-buffer image that ends exactly on a line break gives no warning. A short image without a final newline should probably give no warning, because the buffer is not full.